The list of numeric QVariant types is written out twice. The value formatter keeps its own copy, and NumberOf in this file keeps another. If someone adds a type to one list and not the other, numbers get recognized differently depending on the code path. There should be one shared definition of "is a number" that both places use.

Today NumberOf switches on value.typeId() over ten numeric metatypes: Double, Float, the signed and unsigned Int, LongLong, Short and Long, plus their unsigned forms. For those it returns toDouble(). For QString it parses the trimmed text and falls back to 0 if parsing fails, and it returns 0 for everything else. The formatter already has an identical IsNumberType. That function sits inside an anonymous namespace, though, so this file can't reach it, and that is probably why the list got copied here. Rather than keep the copy and hope both stay in sync, I'm moving IsNumberType out of the anonymous namespace and declaring it in the formatter's header. NumberOf then uses it for the number branch and an if for the QString branch. Keeping the switch and calling the helper inside it would just be awkward.

Behaviour should stay exactly the same. Invalid or null values still give 0 before any type check. Strings still parse trimmed, and unsupported types still give 0. The formatter's IsIntegerType still depends on IsNumberType, so I need to confirm it keeps compiling once the function moves below the namespace, now that the header declares it first. A test should check a few numeric types, a padded numeric string, an unparsable string, and a null variant.